Saving over an existing file that another user owns inside a sticky, world-writable folder currently goes ahead: the saver writes into that file and only strips its setuid bit. The kernel itself will not open such a file for creation there, so the saver should behave the same way and refuse, leaving the file, its owner and its mode untouched. This should hold for root as well. Writing into another user's file in a plain, non-sticky world-writable folder should keep working as it does today.

Today the cases named "APlantedSetuidProgramIsNoProgramOfTheSaver" and "RootSavingIntoAPlantedSetuidProgramKeepsItsOwnerWithoutTheBits" run in a 01777 folder. They expect the save to succeed, with the planter kept as owner and the 06000 bits cleared (mode 0755 in the root case). That describes a saver that follows the old file wherever it sits. In a sticky folder that is out of step with the kernel, which declines to open for creation a file there that belongs to someone else. So what the saver does depends on whether it opens the existing file or goes through its own write path, and that should not be the case.

I keep the existing expectations, since dropping setuid bits while keeping the owner is still right when the folder is world-writable but not sticky. So I move those two cases to a 0777 folder and rename them so they no longer say "planted". I add a short comment to explain why the folder mode matters. Then I add two refusal cases in 01777. One has the ordinary saver facing a planter-owned 04777 file; the check asserts the mode stays 04777 and the owner stays kPlanter. The other has kRoot facing a planter-owned 0666 file in group kTeam; the check asserts mode 0666. Both pass false for what is probably the expected-success flag. Root is the edge case that matters: root usually bypasses permission checks, so the refusal has to hinge on the folder and ownership, not on access rights.

The saver needs the matching check before it opens or replaces the old file. I still need to look at how that code finds the folder's sticky bit and the old file's owner, and make sure it does so without following links, alongside the existing link case.